The descriptions the command-line tool manages live only inside the picture files. There is no way to back them up, put them back after pictures are moved or rewritten, or share them with other photo tools. I want four commands, `dump`, `restore`, `export-xmp` and `import-xmp`, listed in `--help` and rejecting wrong usage like the other commands. Damaged files matter most. A picture with broken Exif or XMP, a sidecar that is not XML, or a bad dump line must be reported and left untouched, while the rest of the batch still goes through.

Today the opis command line knows info, show, write, length, strip, render and search, and its tests check the help text, the exit status of 2 for wrong usage, and how a failed write leaves the file alone. The new interop pieces are covered by their own tests: dumping and restoring per format, and caption round trips checked against exiftool. What is missing is the command-line layer: parsing the options, printing per-file errors with the "zelkavio-opis: " prefix, printing the summary lines, and choosing the exit status. So this test file is where I pin down that behaviour.

The help test should name every new command and option: dump with --recursive and --json, restore with --dry-run and --force, export-xmp with --embed, and import-xmp with --lossy. The wrong-usage list should reject these cases with status 2:
- dump with no directory;
- dump with --force, which belongs to restore and import-xmp;
- restore with only a dump and no DIR;
- restore with --json;
- export-xmp with --lossy, an import option;
- import-xmp with nothing to import.
These catch a parser that quietly accepts another command's options.

The interesting part is batches that meet bad files. I'll build four pictures in one directory:
- a.jpg: a good description;
- b.jpg: an Exif APP1 segment whose first IFD offset points far past its end;
- c.jpg: a good picture next to a c.jpg.xmp sidecar that holds plain text, not XML;
- d.jpg: an XMP APP1 segment whose XML breaks off.
Exiv2 reads the truncated XML as no XMP at all. That is the trap: if we trust that reading and embed, we'd silently replace whatever the file really carried. So embedding has to treat it as damaged rather than empty.

Exporting the whole directory to sidecars should fail only on c. The error text should say the sidecar is not an XMP file, and the sidecar's bytes must be unchanged. The summary should read "exported 3, skipped 0 without a description, failed 1", with exit status 1. b and d succeed here because writing a sidecar doesn't need their embedded metadata. With --embed on b, a and d, b and d should each report that the metadata is damaged. Only the start of that message is fixed, since the Exiv2 detail after the parenthesis varies. Their bytes must stay identical, and a must still end in its description block, because embedding touches the picture part only.

Restore needs a failure that is local to one record. I'll take the TSV dump made before any of this and corrupt b's description with an unknown escape "\q". Embedding changed a's picture bytes, so a hash lookup alone would miss a, but the path still finds it. After I strip a, restoring should report a as restored. Line 3 should fail with a message naming the unknown escape, and the summary should count "restored 1, already there 2, … failed 1", with exit status 1 because not every record was restored or already there. Line 3 is b's record: the header comes first and records sort by path. The two "already there" are presumably c and d, whose descriptions were never touched.

Outside this file, the command dispatch and the help text need the new commands wired in, through a separate interop commands unit. I'll have to check that directory walking and the summary counters there produce exactly these strings. If the wording settles differently, the expectations here have to follow it, since these tests fix the user-visible output.